The threshold scans (the first and last index above a threshold) are called from the solvers' innermost loops. Every call goes through an out-of-line wrapper that first looks up the current kernel set, and that costs time on a path that should cost almost nothing. In the cycle solver, building a position row also copies reversed pieces one element at a time, while the other scans already use SSE2 and AVX2. I want both paths faster, with results that stay the same at every scan level, including plain, and when the level is changed at run time.

Right now FirstAbove and LastAbove are ordinary functions defined in this file. Each one calls Current(), which returns the kernel set. The set is built on first use and replaced by SetScanLevel. Current() probably holds a function-local static, so every call pays for the call itself, a guarded static access and then the indirect call through the member pointer. For a routine that often scans a short range, that overhead is a noticeable share of the total cost. Separately, the negative-step branch of CCycleSolver::MakePosRow fills row + at with a scalar loop that reads src[-t], and the positive branch already uses std::copy.

For the threshold kernels I plan to expose two global function pointers of a shared ThresholdKernel type and make FirstAbove and LastAbove inline in the header, so a call becomes a single indirect call. One alternative is to move Current() and CKernels into the header, but that exposes the whole table and keeps the guard check on every call. Another is to pick the build once in a static initializer, but that depends on initialization order. Instead, each pointer starts out at a small choosing function, FirstChoosing or LastChoosing. That is a constant initialization, so it is valid before any dynamic initializer runs. On the first call the function stores Current().first or .last into the pointer and forwards the arguments. The local Kernel alias becomes the shared type so the table and the pointers match.

SetScanLevel now has to write both pointers after it rebuilds the set. Otherwise a level switch would leave FirstAbove and LastAbove on the old build. FirstMax and MaxOfPairs are called less often, so they keep going through Current(). The existing test only loops over SSE2 and AVX2. I'll add SCAN_PLAIN to that loop, so that switching down to plain after a wider level is also checked to redirect the pointers.

For the reversed copy I'll add a ReverseKernel entry to CKernels, give it plain, SSE2 and AVX2 builds wired through Make, and expose ReverseCopy with the contract dst[t] = src[-t] for t in [0, count). The SSE2 build loads the four words ending at src - t, starting at src - t - 3, and reverses them with _mm_shuffle_epi32 and 0x1B. The AVX2 build loads eight words starting at src - t - 7 and reverses them with _mm256_permutevar8x32_epi32 and indices 7 down to 0. Each build passes its tail to the next narrower one, and the plain loop finishes. Because each wide step runs only while t plus the width is at most count, the lowest address read is src - (count - 1). Nothing is read below the run and nothing is written past dst + count. A count of 0 does nothing at any level.

MakePosRow then calls ReverseCopy in place of its scalar loop. Its arguments stay row + at, src and len, so the order of elements in the row does not change.

The new test should fill a source with distinct values and run every count from 0 to 40 at each supported level. Each run passes a pointer to the last element and checks that every written value is in reverse order. It should also check that the slot right after count still holds its sentinel. Counts up to 40 cover the 8-wide, 4-wide and scalar tails in every combination. The test needs a level guard so the process level is restored afterwards.